When a report is saved, a text object whose font matches the engine's default font is left out of the file. On reload it takes its band's font instead, so it looks different whenever the band's font differs. Saving and reloading should keep every text object's font as it was.

In `TfrxMemoView::properties` the font is visited with `TfrxFont()` as its default. The visitor probably leaves out a value that equals its default, so a memo whose font is the engine default is never written. A text object starts from its band's font (ParentFont), so on load an unwritten font means "the band's font", not `TfrxFont()`. The default I hand the visitor must match what the reader assumes. The fix is to take the default from the parent band's `Font`. Then a memo with the band's font is omitted, which is correct because it inherits that font anyway. Any other font, the engine default included, is written. If the parent is not a `TfrxBand`, I fall back to `TfrxFont()`.

This only works if `parent()` is already set whenever properties are visited, for writing and for reading. The load path also needs a look: it should give a memo the band's font when none is written. A test should put a band with a non-default font and a memo using `TfrxFont()` through a save and reload, and check that the memo keeps the default font. A second test should check that a memo whose font equals the band's font is not written.